When an attempt is recorded in the ledger, an identity value of 0 (hard ID, soft ID, RX address) is stored as the number 0, while a `from` of 0 is stored as NULL. Zero never names a real record, so these rows look as if they carry a real ID. Zero or below should mean "none" for every identity field and be stored as NULL, the same way in the Postgres and SQLite ledgers.

Today the Postgres `id(value, none_below)` helper and SQLite's `Statement::bind_id(i, value, none_below)` take a per-call threshold. `from` passes 1, so 0 becomes NULL. `hard_id`, `soft_id` and `rxaddr` pass 0, so only negative values become NULL and a 0 is written as a literal number. That threshold is the cause: it lets each call site pick its own idea of "none". I don't want to just change the three 0 arguments to 1. I would rather drop the parameter and build the rule "0 or below is none, sent as NULL" into the helper, so both backends cannot drift apart again.

This changes stored data. A zero soft ID or RX address, or a zero `hard_id`, now becomes NULL. `hard_id` probably stays 0 when no free ID is taken, but I still need to check that. Readers of the attempts table that compare against 0 need a look as well. The `reserved` state is still keyed on `from > 0`, which agrees with the new rule. While I'm in the SQL header, its comment on `INSERT_ATTEMPT` says $1..$16, but there are fifteen parameters, so it needs fixing. A test should insert attempts with 0, a negative and a positive value for each identity field on both ledgers. It should assert NULL for the first two and the number for the last.